The code base mixes layout styles: some switch cases put a label and its statement on one line, some if/else branches sit on the same line as their condition, and some statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. We want every file formatted consistently, with no change in behaviour, so that later formatter runs produce no churn.

In WindowView::takeKey and WindowView::eventFilter, several case labels carry their statement on the same line. Examples are `default: break;`, `case Key::Escape:` followed by its post and return, `case Key::PageDown: return adapter && adapter->takeKey(key);` and `default: return false;`. The default-button branch in the Enter case also uses single-line if/else. Other files have the same habits, plus some over-long expressions and include lists that are out of order (QCompleter before QComboBox, functional before algorithm). The likely cause is that short case labels and short if/else on one line were allowed at some point while the formatter was not applied consistently. The fix is to settle on one style: the case body goes on its own line, each if/else branch goes on its own line, long calls wrap at an operator or argument boundary, and includes are sorted.

I am applying the formatter to the whole code rather than editing one function by hand, because hand edits would drift again. Each change only moves tokens. I need to check that no braces are added or removed, so that the control flow in the Enter case stays the same. The if/else around focusNextChild must remain a single statement per branch. Sorting the includes should be harmless, but it needs a build to confirm nothing depends on header order. No new tests are needed. The existing behaviour tests, such as the headless driver transcripts, should pass without any change.